The market-query benchmark runs our own quote test server in the same process as the client it measures. The server's threads are free to run on the same cores as the query's workers, so its encoding and sending time is counted as the query's work. That skews the loading and speed-up figures that are checked against the goals in the header. The server should stay on a core of its own, apart from the client's threads, whenever the process may use at least two cores. The benchmark also needs to build against the shared test helpers now that their namespace is renamed.

Today `market()` sets up everything once: it initialises the RPC engine from a small configuration, builds the 200 bar payloads, and creates the `QuoteTestServer` directly on the calling thread. Nothing limits where threads run, so the server's network and dispatch threads and the query's workers all share every core in the process's mask. The header says the server's replies are encoded once before timing, but the server's per-request work still competes with the workers for cores. Its CPU time therefore shows up as loading time and lowers the measured speed-up against `min(workers, 200)`. The header's claim that replies go out uncompressed also sits oddly next to `options.compression = 5`, so I drop that sentence rather than keep a statement I haven't checked.

The lever I have is that new threads start with their creator's affinity mask. First I read the process mask with `sched_getaffinity`. I take its lowest set CPU for the server and clear it from a copy that becomes the client mask. I apply that client mask to the calling thread before `RPCEngine::instance()->init` runs, so the engine's threads and any workers created afterwards get it. To get the server onto its single core, I construct it on a short-lived `std::thread` that first pins itself to that one CPU and then joins. Any threads the server spawns in its constructor then inherit the one-core mask. Setting affinity on named threads after the fact would be the other route, but it depends on knowing every thread the engine and server make, and it races with their start. Relying on inheritance at creation avoids both problems.

Several edge cases matter. With fewer than two CPUs in the mask I leave everything alone and `serverCpu` stays -1; the server thread then skips pinning, so the benchmark still runs, just without separation. The main thread keeps the client mask for the rest of the run, which is intended, since the benchmark loop is client work. Threads the server creates later from its own threads should inherit its core too. If the server instead hands work to threads of the shared RPC engine, that work would land on client cores, so I still need to confirm which threads the server actually owns. The lambda captures `options`, `serverCpu` and `m` by reference, which is fine because I join immediately.

The shared test helpers have moved from `test_support` to `testsupport`, so `BarRow`, `barPayload` and `quotePayloadReply` need the new qualifier here. That matches the other files changing alongside this one. I also need `<sched.h>` and `<thread>`. The header comment should describe the pinning with a `taskset -c 3-7` example: server on core 3, the four workers on cores 4 to 7.

To check it, I'd run under a restricted mask and read each thread's allowed CPUs from /proc. The server's threads should list only the first core, and the engine and worker threads should list only the rest. With a single-CPU mask, nothing should be changed.